The message handler installed while the chart application starts has a name, startingPlatform, that describes when it runs but not what it does. Someone reading chartApplication has to open the handler to learn that it filters a warning. The name and the code should say what it filters and why, so the next maintainer does not remove it or widen it.

Right now chartApplication installs startingPlatform as the Qt message handler and saves the previous handler in outerHandler. It then builds the QGuiApplication and puts the outer handler back. The handler drops only one message: a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It probably hands everything else to outerHandler. Nothing is broken. The only problem is that the name says nothing about the purpose, which is to keep output quiet when the tool runs under cron or over ssh, where the chart needs no runtime folder.

I'll rename the function to dropRuntimeDirWarning and add a comment that gives the reason and says every other message is passed on. The filter keeps its exact condition: warning type plus the startsWith prefix. The rename is the only change in behaviour-free terms. The function is in an anonymous namespace, so other files probably don't refer to it, but I'll search the project to be sure.